The frameless main window's title bar has only minimise and close buttons. The only way to maximise or restore is a double click on the bar, which nothing tells the user about. I want a maximise/restore button next to minimise. Its icon and tooltip should follow the window's actual state, however that state changed. The title bar controls should also get translated tooltips so people can discover what each one does.

Right now TitleBar builds the minimise and close buttons with makeButton and wires them to showMinimized and close. The maximise toggle lives inline in mouseDoubleClickEvent. I'll move that toggle into a private helper so the new button and the double click share it. The button's icon and tooltip have to reflect isMaximized. The state can change from outside, through the window manager or the double click, so updating only on click isn't enough. I'll install an event filter on window() and react to WindowStateChange. window() is whatever top level exists when the constructor runs, so I'll re-install the filter on ParentChange.

Tooltips go through tr(), so I'll gather them into a retranslate helper that the constructor calls and changeEvent calls on LanguageChange. That helper refreshes the maximise state too. The logo's tooltip can mention the double click. A test should show the window and click the button twice. It should check that isMaximized flips each time and that the tooltip reads "Restore" when maximised and "Maximise" when normal.